The desktop core's public interface exposes things that only tests need, such as reading the time of the last user activity and listing entries straight off the core. Because they sit on the same surface as the real operations, it is unclear what the app is meant to call and what is only there for inspection. These inspection points should leave the core's public interface, yet tests must still be able to check idle timing, activity marking and entry listing exactly as they do today, with no change in behaviour.

Today the tests read the idle clock through a member call, core_->last_activity(), and in the commands test they also call core_->list_entries("MAIL") to build the expected JSON for the list_entries command. Both are members of the core type, so anything holding a Core can call them. The idle-lock, spreadsheet, import, vault and command tests all lean on last_activity to prove that some actions count as activity (copying, revealing, creating a vault, unlocking a workbook) and others do not (copying a generated password, refreshing, importing, opening a website).

What I need is for these readers to stop being part of the core's ordinary interface while staying reachable from tests. I plan to make them free functions that take the core by reference, last_activity(const Core&) and list_entries(Core&, query), and declare them in an internal header next to state.hpp. Each test file that uses them then includes that header. This keeps the app code from reaching for them through a member while keeping the test bodies almost unchanged: every core_->last_activity() turns into last_activity(*core_). The other option the code suggests would be making the tests friends of Core, but that ties the class to test names; a separate header keeps the boundary visible in the includes instead.

The vault test that seeds duplicate ids also goes through a convenience accessor, s.open_vault()->data.entries, inside with_state. I intend to have it reach the data the way code that means to change the vault should, by taking the OpenVault out of s.open with std::get and calling vault_to_change(). That makes it explicit that the test is editing the vault, not just looking at it. If s.open does not hold an OpenVault, std::get will throw, but the test calls create_vault() first, so that is what it expects.

Edge cases stay exactly as they are: the idle lock must fire at last + threshold and not at last + threshold - 1, must not fire with nothing open, for a plain workbook, or when the clock has gone back an hour; a missing argument to copy_field must stop before marking activity; a refused field still counts. None of the assertions change their expected values, only how the value is read. The commands test still compares the list_entries command output with the JSON of the same listing done directly, now through the free function.

Beyond the tests, the header itself has to declare the functions and the core source has to define them, probably reading the same stored timestamp and running the same filtering the members did. The app code that called the members, probably the commands layer for list_entries, needs a look so it goes through whatever path remains public. The tests should pin down that every reading matches the old member results, which the unchanged expectations already do.